After Save As, the document keeps the revert version of the old file, so reverting goes back to the wrong file's content. Save As should record the newly written file as the revert point and forget the old file's version. Reverting should then restore the copy's saved content and touch neither file.

The existing test covers plain saves. A save refreshes the kept version, so a later revert restores what was written. Save As writes to a new path, but the controller's kept version probably still belongs to the original path, or a second one is added next to it. Either way, revert would reload the old content or leave stale entries behind. I want saveAs to drop the previous version and keep one for the new file, the same way save does, instead of inventing a separate bookkeeping path for it.

The test should pin down several things. It makes an edit, does Save As to april-copy.seikyu, then edits again and waits until the document reports not edited (autosave). At that point keptVersions() should be exactly 1. revert should bring back "胡瓜". The copy's bytes should equal what Save As wrote, and the original file should still equal its earlier saved bytes. The close step that follows still expects 0 kept versions, so Save As must not leak the old entry.